The web report viewer falls short in three ways. Save always downloads the plain prepared-report file, so there is no way to pick the compressed format or another registered file type. Clicking a drill-down, or a hyperlink that opens a detail report or detail page, prepares that report inside the click's own request. While it runs there is no progress, no cancel, and no way to show dialog pages, script forms or the engine's inherit question. A detail tab can also show pictures drawn earlier for the same page numbers of the main report. Saving should offer every file type, and detail preparation should behave like any other preparation.

Today the Save button's handler builds a name from FDocumentName, cuts off its extension, and sends SavedBytes() straight to the browser as an octet-stream ending in ".rp3". The user never gets a choice. I want Save to show a "SavePanel" whose list offers the plain file first and then each transport registered for preview files. Its OK handler downloads the chosen type. The handler therefore only has to check that nothing is preparing and that pages exist, and call ShowPanel. The panel, SaveOK and SavedBytes(int) belong with the other panels. A compressed save must not change the report's own ReportOptions.Compressed setting.

The bigger issue is PageClick. It replays the mouse events against PreviewPages()->ObjectOver on the request thread. When the click hits a drill or a detail hyperlink, the engine prepares a whole report right there, and only afterwards do UpdatePages and RebuildOutline run. During that time the page cannot poll, nothing can cancel it, and any dialog or question from the engine has no browser to answer it. Normal preparation already avoids this by running on the worker, with OnProgress that feeds SetProgress, checks Cancelled and calls SafePoint. I will reuse that pattern rather than invent a second one.

To decide whether a click prepares anything, I need a check that runs before ObjectOver on the meClick event. If the pages are TrepPreviewPages and LastDrill() is set, the click prepares. It also prepares when LastObjectOver() carries a hkDetailReport or hkDetailPage hyperlink whose Value has no tab yet. Those "last" values are probably left by the mouse-move and mouse-down events handled earlier in the same loop. I still need to confirm that against the pages class. A detail that already has a tab only switches tabs, so it stays on the request. In StartClickJob I set FClickJob, install the same kind of OnProgress, and run ObjectOver inside a TControlFormsScope on the worker, so dialogs reach the browser. Both this job and StartPreparing should go through one common start, so whatever a job needs on its thread is set up the same way for each. That includes the viewer that answers the inherit question.

While the click job runs, the preview belongs to the engine, because a tab is being added or pages are being prepared again. For that reason I turn EngineOptions.EnableThreadSafe off and make sure nothing on a request reads the preview. In UpdateView the page count is 0 while a click job runs, and the running branch returns before RenderRunningPage, thumbnails and the page edit. The progress message and status still update. When the worker has posted a question, the progress panel hides and UpdatePanels shows the question's panel instead. ProgressTimerTick sends a finished job to FinishClickJob when FClickJob is set. That function clears the flag, restores OnProgress and thread safety, and reports a worker error as a message. It then forgets cached pictures, updates the pages and rebuilds the outline.

The stale pictures come from a cache keyed by page number. After a tab change, the same numbers mean different pages. ForgetPictures therefore has to run after the click job and also in the tab buttons' handler.

Tests should cover three things. Every save type downloads bytes that open again into the same pages, and only the compressed type starts with the zlib header. A detail page is prepared off the request and shows its own pages in its own tab. The existing byte-for-byte save test should keep passing.